The board is always drawn at its natural pixel size. Users want to choose a board size, either fitting the window or a fixed percentage. Pieces must stay crisp when scaled and on high-DPI screens, not be blurry stretched bitmaps. Built-in sets should be redrawn as vectors at the new size, and external picture sets smoothed.

Today the piece picture class keeps one image per side and piece code, m_pictures, drawn at the natural cell size by drawPiece. It also builds tinted variants for last-piece emphasis. The board widget paints these at design coordinates with drawImage. Once the widget scales the picture to fit or to a chosen percent, painting those images through a scaled painter would blur them. The device pixel ratio makes this worse. Built-in sets are drawn by code, so I can add a drawPiece overload that takes an explicit width and height. That lets me render each piece at the target size in device pixels. External pictures can only be scaled, so those are scaled smoothly.

Rebuilding every piece on every paint is too costly. I keep a mutable cache, m_sized, keyed by the last target cell and ratio, and throw it away when either one or the set changes. At the natural size with ratio 1, sized should just return picture() itself, so the 100% board looks exactly as it does now. The tinted variant is not cached and is built when needed, since only one piece is tinted at a time. The widget needs a drawPicture helper that maps design points to client points and picks the sized images. Tests should check that the 100% picture matches the unscaled rendering, and that 50% and 200% scales still hit-test correctly.